When writing a HART block in chunks, a stray late duplicate echo of an earlier chunk can arrive while the card is silent on the next chunk. Today the writer can probably take that stale echo as the answer to the current chunk and move on. The card is then left holding half the new block and half the old one. A reply should only count if it matches the chunk actually waiting. A chunk with no true reply must be sent again so the whole new block is stored.

WriteHartBlock splits the text into chunks with WriteChunks and sends each as a "D" frame, waiting for the card's echo before sending the next. The trouble is telling which chunk a reply belongs to. If chunk 0's echo shows up a second time, late, while chunk 1's frame was lost on the line, the wait for chunk 1 may be satisfied by that stale echo. The write then reports success, the card has chunk 0 new and chunk 1 still old (the 'F' fill), and nothing retries. I want the wait to check that the echo matches the chunk currently outstanding and otherwise keep waiting. On a timeout that chunk should be resent, just as a lost chunk with no reply at all is resent today. I still need to look at how the reply matching works before I decide where that check goes.

The test sets up a 32-character block with two chunks. It injects an ExtraLate copy of chunk 0's echo, once, delayed 1000 ms so it lands inside chunk 1's wait, and silences chunk 1 once. It pins down three things: the write returns true, the frames sent are exactly chunk 0, chunk 1, chunk 1, and the stored value equals the new text.